Several things at start-up and shutdown still go wrong. A second start hands its files to a running instance, but if that instance is stuck, or crashed and left its socket behind, the new start can hang or fail instead of carrying on. The CD drives should be scanned in the background only once the window is showing. On a 1920 × 1080 screen, a first window with no stored frame should show twelve rows and fit the screen. A termination signal arriving while "Add Files…" and a warning are open must close everything cleanly and still save the settings. Qt's file dialog must not leave a settings file of its own in the config folder.

Today the single-launch tests build `SingleLaunch` from a full socket path. `HandOver` returns a plain bool, and the only failure case checked is a socket name nobody listens on. That bool cannot tell the three cases apart: no other instance, files handed over, or an instance that never answers. I want `SingleLaunch` to take the folder and name its own socket inside it (`vamble.socket`). `HandOver` should return an outcome with three values: `Alone`, `HandedOver` and `NoAnswer`. The first call on an empty folder claims the place and returns `Alone`. A later start waits for a reply, with a timeout that can be passed in.

That waiting changes the hand-over test. The running instance answers from its event loop, so the later start's `HandOver` has to run on another thread through `std::async`. Meanwhile the test spins the loop with `qWaitFor` until the callback fires, then checks the outcome is `HandedOver`. A second test pins down both bad cases. First, an instance that claims the place but never listens makes a later start with a 300 ms timeout return `NoAnswer` rather than block. Second, a socket bound and closed by hand stands in for a crash, and a fresh start must still get `Alone` and be able to `Listen`. Reading a stale socket file as a live instance is the mistake that test guards against.

For the CD scan I want the drives asked only after the window shows, and asked off the main thread. The test makes a fake desktop CD mount under `XDG_RUNTIME_DIR/gvfs/cdda:host=sr5`. It then checks that the "Get Files from CD:" pop-up is empty right after `ReadyToRun`, and waits for it to reach one entry. Because the scan now follows the showing, the existing centred-window test needs a `processEvents` before closing. Otherwise the quit can race the scan's report and the captured stdout.

The first-window size needs a known screen. So instead of calling `PrepareWidgetTests()`, `main` writes a one-screen 1920 × 1080 config into the test home and points `QT_QPA_PLATFORM` at the offscreen plugin with that `configfile`. I should check that nothing else `PrepareWidgetTests` did is lost; the font is still set by `UseTestFont()`. The test adds twelve rows and requires row 11's frame bottom to lie within the list bounds and the frame height to be at most 1080. It also saves a screenshot for review. Checking the bottom of the last row, not the row count, is what actually proves the rows are visible.

The termination test is the subtle one. A SIGTERM can land while modal loops are nested inside the window's own calls: the file dialog, and above it the "file is not there" warning. If the window closed at once, those loops would return into freed objects. So the dialogs have to be cancelled first, and the window closed only after their loops unwind, with the settings written on the way. The test chains timers: trigger "Add Files…", select a missing file, accept, then raise SIGTERM. It runs the app's real `Run()` loop and expects exactly "Checking CD.\nQuit Requested.\n" on stdout, no main window left, and a full set of stored keys.

Finally, Qt's non-native file dialog probably keeps its own state in a settings file under `XDG_CONFIG_HOME`. The test opens and destroys one. It then requires the config folder to hold nothing, or only our settings file, hidden files included, so that the dialog leaves no stray file behind.